Some window texts in Latin letters bypass the numbered text table, so a language file cannot replace them. One example is the Cancel button in the large-grid progress window. Every widget text should go through the table so the whole interface can be translated.

Right now the progress window builds its Cancel button from QStringLiteral("Cancel"). That literal never passes through uiText, so a language file has nothing to hook into, and the button stays in English whatever language is loaded. The same thing happens in other dialogs, where labels like Variogram, Nugget, Inch and Pixels are written in directly. I'll route the button through uiText and include the ui_text header. Here I use the numbered form, uiText(4), not a string key. I'm assuming entry 4 is the cancel text, and I still need to check that against the table, because the wrong number would show the wrong word.

The broader check is a test that scans sources for QStringLiteral literals with Latin letters passed to widget calls such as QPushButton(, addItem(, addRow( and refuseField(. It should skip symbols that read the same in every language, like X, Y:, Min and Max. It should also skip non-widget uses such as setObjectName. The test should confirm that Inch and Nugget are flagged, while X and object names are not.